Two things go wrong in the entity form today. When a command or a grid handler fails with a COM error, the exception leaves the Qt slot instead of being reported, so the user never sees a message and the program cannot simply carry on. Also, the list grid and the side edit pane probably do not stay in step: after a value is changed in the grid, a later edit in the pane can write back its own older copy and lose the grid's change. Every error should be shown and then the form should keep working, and edits made in either place, in either order, should all reach the entity.

Right now TEntityForm connects its signals to plain lambdas and member-function pointers. The grid's focused_row_changed, selection_changed and edited signals, the child-form actions, the table-driven commands in create_actions, actModify, actFilter, and the pane's editing and edited signals all call their handlers directly. If any handler throws, for example a velmora::com::ComError from the store, nothing catches it before it reaches Qt's event loop. That is not a state the program can recover from, and the user gets no message.

My fix is to wrap each handler at the point where it is connected. A small guard helper in the app layer takes a callable and returns one with the same signature that catches the error, shows it through the user dialogs, and returns normally. Putting try/catch inside every handler would repeat the same code dozens of times and would be easy to forget in new ones. Catching in a QApplication::notify override would miss errors from direct signal-slot calls, and it would be too far from the command to end it cleanly. Wrapping at connect time gives one rule that every connection follows. The table-driven commands store a member-function pointer, so I wrap a lambda that calls (this->*execute)() instead of passing the pointer straight to connect.

The second problem is the grid's edited signal. It goes straight to SaveFocusedRow. I think the pane still holds the values it loaded before the grid edit, and its own save then writes those stale values over the grid's change. I am giving the grid edit its own handler, lstViewEdited, declared next to lstEditEditing and lstEditEdited. It saves the row and brings the pane up to date, so that what the pane writes next starts from the current entity. I need to check lstEditEdited in the same way, so that a pane edit also shows in the grid row.

For the tests, I add one that opens the pane with actModify, types into the pane's Descript row, then into the grid's SysModelName cell, and checks that both values reach the entity. It then edits StateID in the pane and checks that SysModelName still holds the grid's value. That last step is the ordering case that matters.

A second test adds an F9 action to the form whose guarded slot throws ComError(E_FAIL, "the store refused"). It presses F9 and expects the dialog fixture to record exactly "错误|the store refused". It then presses Insert and expects one row in the grid, which shows the form still works after the error. This test includes the guard header directly.

Last, I clean up the boolean-row test. It has leftover unused locals and a setCurrentItem call that hides whether the mouse click alone focuses the cell. It should check that the IsPrimary cell starts Unchecked in CheckStateRole. It should then click the cell, press Space, and check that the entity's IsPrimary is true. It should also check that the grid's first row shows true in cell 0, because pane edits must show up in the list as well.